When the books drill into a voucher, only the Save button changes that voucher. Saving it any other way, through the quick post's Continue or by pressing Enter down the boxes, can add a new voucher beside it. Every way of saving a drill-in should change the opened voucher and then close the screen.

Right now a drill-in only sets the session's drilling flag. The mode turns to Modify at save time, through drillInSavesAsChange, which calls saveOfDrillIn. In RecPayScreen that call sits inside checkedEntry under forSave, and the journal screens make it in save(). Any write path that skips those points, like Continue or Enter down the boxes, still runs in the add mode and probably inserts a duplicate. Patching each path one by one would be fragile. I'd rather put the screen in Modify the moment the books open it. So VoucherSession::startDrillIn sets drilling_, sets mode_ to Modify, and clears opened_ and document_, so the voucher gets opened from its row. VoucherScreen::startDrillIn wraps it and repaints the mode buttons.

The takeDrillIn and JournalScreen::drillIn screens call this wrapper, so the lit Modify button shows up at once. The save-time calls go away, including in FrmJournal and FrmJournalNew. Tests should check that after a drill-in the mode is already Modify. They should also check that Save, Continue and Enter each change the voucher rather than add one, and that endDrillIn still closes the screen.